On dot-matrix pages, positions that are whole characters can come out a floating-point hair below the whole number. Cutting them to cells then loses a character. After save and reopen, a right-aligned page number on a Letter page prints one character early. A line typed at character 31 in the inspector lands in cell 30. Whole-cell positions should stay whole.

DMPTrunc just calls std::trunc. 9.6 has no exact binary form, so 31 characters come to 297.59999999999997 pixels, about 30.999999999999996 cells. That cuts to 30. The files also keep only eight decimals of the paper size, so a band measured from a reopened Letter page ends just short of its last cell. Either way a whole character is dropped. Changing the callers or the pixel-per-cell arithmetic would mean chasing every path. It is better to make the cut itself tolerant. If the value lies within a small tolerance of its nearest integer, I return that integer; otherwise I truncate as before.

A millionth of a cell is far below any real fractional position, so 3.7 still cuts to 3. A non-negative value a hair above a whole number also snaps to it, which matches what trunc would give there anyway. The header comment on DMPTrunc needs the tolerance noted. Tests should cover the reopened Letter report, where the title band must stay 796.80 wide and PageNo must stay at 720. In the inspector, a line's Left typed in characters must show 31.50, 57.50 and 3.50. Right-aligned text must show 31, 62 and 3 when 3.7 is typed.